The main window has an empty slot above the content pane where the news list should sit. Picking a leaf in the navigation tree opens nothing, so users cannot browse a category's news. Local and web search results have nowhere to appear. The System menu also has no entries for the conversion settings or for sending news to a serial or USB device. I want three things. Selecting a leaf should list that leaf's news file. Search hits should fill the same list. Choosing an item should show it in the browser. The two conversion commands should be reachable from the System menu.

Right now MainFrame builds the browser, the find bar, the change strip and a listSlot_ widget. Nothing goes into listSlot_. MainFrame already emits NewsFileSelected when a navigation node is chosen, and the find bar emits SearchStarted and HitsFound, but nothing listens to any of them. So the frame announces selections and search results that the user never sees. The conversion dialogs also exist in ui/conversion, but no command reaches them.

I'll create a ui::CNewsListView in the constructor and give it core_, browser_ and listSlot_. A small SetNewsListView helper adds it to the slot's layout, which keeps the "put a view into the slot" step in one place. The navigation and find-bar wiring is done with lambdas scoped to newsList_ as the context object, so the connections go away with it. For NewsFileSelected I resolve the node through client::NewsFileOf and open the file only when that returns one. Nodes that are not files are ignored instead of clearing or failing. SearchStarted clears the list. HitsFound passes a shared_ptr that may be null, so I guard it before calling ShowSearchHits. When the view reports ItemShown I hide changeStrip_, since the browser then holds a real article and not the change summary. The view needs a favourite picker. I hand it a lambda over ui::ChooseFavourite with core_.FolderLists(), so the list view does not depend on the folder-dialog code directly.

For the menus I add a separator and two commands to the System menu: kConversionSettings (32815) and kSpecialConversion (32859). They are declared in the header's command enum next to the find commands. RunCommand sends them to ui::ShowConversionSettings and ui::ShowSpecialConversion. The header also needs a forward declaration of CNewsListView, the newsList_ member, and a NewsList() accessor so tests can reach the view.

The screenshot test should select a public category leaf and check that the model has rows. It then selects a row, using std::min(1, rowCount-1) so it still works with a single row, waits, and captures "news_item". An empty list should count as a failure rather than being skipped quietly. That pins down the whole path: navigation opens a file, the list fills, and a selection is shown in the browser. It would also be worth checking by hand that a search clears the list before hits arrive, and that both conversion menu items open their dialogs.